When a colour is picked from the checkable colour menu, it is hard to tell which one is selected. The style's check mark is barely visible next to the swatch icon. The selected colour should be obvious at a glance, so users can see which colour is in effect.

Right now `colorSwatch` paints a single 16×16 pixmap with an 11×11 filled square, outlined in a dark slate pen, and wraps it in a `QIcon`. The icon has only one state. A checked action therefore shows exactly the same swatch as an unchecked one, and the only cue is the style's check indicator. Beside an icon, that indicator is easy to miss. Changing the style or adding custom delegates would be heavier and would affect every menu. The cleaner fix is to let the icon itself show the state: `QIcon` already picks its `On` pixmap for checked actions.

So I build two pixmaps. Both have the swatch shrunk to 9×9 at offset 3, so the Off and On versions line up. The On version also gets a 2-pixel blue frame drawn just inside the edge. I call `p.end()` before `addPixmap`, so the painter is done with the pixmap when it is handed over. Callers need no change, since the signature stays the same. The checks worth making are that `pixmap(QIcon::Normal, QIcon::On)` differs from the Off pixmap, and that the swatch centre pixel still matches the colour passed in.